The voice's LFO step picks its waveform by comparing the patch's shape against bare numbers 0 through 8, including a range check that treats the first four shapes as stateless. Nothing ties these numbers to the shared list of LFO shapes, so anyone reordering or extending that list could silently send a patch to the wrong waveform, or skip state that a shape needs. I want the LFO code to refer to shapes by their names from the shared shape list, with identical sound for every existing patch.

Right now `Voice::lfoStep` switches on `p.shape` with literal case labels 0 to 8. The branches are sine, triangle, saw, square, sample-and-hold, the smoothed random shape, bounce, chaos and the euclidean stepper. Before the switch there is an early exit: when the LFO is not `wanted` and the shape lies between 0 and 3, it returns 0 because those four plain shapes keep no state. The shared header already declares an `LfoShape` enumeration that ends in `kNumLfoShapes`, so the names exist. This function simply does not use them. The same kind of cleanup is happening around it: `controlTick` is moving to named source and destination indices, and the filter and oscillator enums are moving into the shared header.

I will put the enumerators directly into the case labels and into the early-exit bounds (sine through square). I will not change any arithmetic or branch bodies. I considered collapsing the stateless shapes into a helper or a lookup table, but that would change the code's shape in a pure renaming pass and risk drift. Plain renaming keeps every value and comparison the same as long as the enumerators carry the values 0 to 8 in the current order. I still need to check that against the `LfoShape` declaration before relying on it. One subtlety remains: the early-exit test still assumes sine, triangle, saw and square are contiguous and first. Naming the ends makes that assumption visible, but it does not remove it, so a comment or a static check on the ordering would help.

A test should run each shape through several steps, both wanted and unwanted, and confirm the output is unchanged. In particular, the plain shapes must still return 0 when unwanted. Sample-and-hold, soft random, bounce, chaos and euclid must still advance their held state even when nobody reads them. An out-of-range shape value should keep whatever it produces today, probably 0.